The level editor's selection is missing habits that map-editor users expect. Nothing clears a selection except Escape. A click outside a selection places a paste instead of just dismissing it. There is no way to put copied cells back exactly where they came from. The status bar also does not show the selection's size and position. I want Select None (Ctrl+Shift+A), Paste in Place (Ctrl+Shift+V), a first click outside that only clears the selection, and the selection's size and place shown in the status bar.

The Edit menu currently offers Cut, Copy, Paste, Fill Selection and Select All. Paste has Ctrl+V, but nothing sits on Ctrl+Shift+V. Select All has Ctrl+A, but Ctrl+Shift+A is unused. I need two new actions in MainMenus::Build, built the same way as their neighbours through Add with an object name, a mnemonic and a shortcut. Paste in Place goes right after Paste and Select None right after Select All, so the menu reads naturally. The mnemonics must not clash with the others: "Paste &in Place" and "Se&lect None" take letters no other Edit item uses. The window then needs accessors and click slots for both actions. The editor needs PasteInPlace, SelectNone and a selectNone ability, so the action is enabled only when a selection exists.

Paste in Place depends on the clipboard remembering where the cells were copied from. So the clipboard decoding has to report the origin, and text pasted in place has to be refused with a message. The shared clipboard-reading step should move into a helper. Tests should pin down several things. The status text should read "Selection 4 × 2 at X A Y 5". The Ctrl+Shift+A shortcut should clear the selection. A click outside should write nothing, while a second click places one byte. Paste in Place should restore the eight bytes as one "Paste" undo step. Pasting text in place should be refused.